With both video windows showing different cameras, a click on window 1 can send the tracker the wrong point. The click is mapped with whatever picture size was drawn last, so if window 2 (say a 640 × 512 thermal camera) drew most recently, window 1's 1920 × 1080 click is scaled wrongly. Each window's gestures should depend only on that window: its clicks map with its own picture size, dragging it is thinned the same way, and the wheel over the drag markers zooms the camera of the window being dragged. These rules need tests, since the bug only shows when two different streams play at once.

Today `QMyVideoWidget::mapToVideo` asks the host window for `GetVideoFrameSize`, and falls back to 1920 × 1080. That is one size shared by the whole station, so it reflects whichever window drew last. The widget also works out its window number by comparing `objectName()` with "videoWin1" and "videoWin2", and decides that a left click tracks and a right click stops tracking by checking for "videoWin1". With two streams of different sizes, a click on window 1 right after window 2 drew is mapped with window 2's picture. Nothing in the existing gesture tests catches this, because they never run two real pictures of different sizes.

The fix is to give each widget the per-window object it belongs to, through `setVideoWindow`. The widget then reads `PictureSize()`, `number()` and `TracksOnClick()` from that object, instead of asking the host for a global size or matching on object names. I prefer this to passing a window index into a host lookup. The per-window `VideoWindow` now holds its own stats and frame queue, and a view pointer ties the widget to exactly the facts it needs. The same move explains the wider test churn: the other suites stop reading `m_renderStats.drawn[i]` and `GetVideoFrameSize`, and read `m_video[i].stats()` and `PictureSize()` instead. In this file I replace the single `GetVideoFrameSize` check in `initTestCase` with a loop over `m_video`, expecting 1920 × 1080 before any frame. I also check that `windowNumber()` comes out as 1 and 2 from the set-up rather than from the names.

The main new test plays two raw UDP streams using the sender script: 1920 × 1080 into window 1 and 640 × 512 into window 2, with both widgets fixed at 960 × 540. A click at (720, 270) should come out as (480, 0) on window 1's picture and (227, 0) on window 2's. I interleave the clicks with waits on the other window's `drawn` counter, so each click happens right after the other window drew. That is the exact race. Window 2 does not track on a click, so I read its mapping straight from `mapToVideo`. Window 1's mapping shows up in the tracker frames, so three rounds must give exactly three "3a:e0010000" frames. The scope guard stops both players and restores the widget sizes. The sender processes are killed in their destructors so a failed QVERIFY does not leave them running.

Next comes the wheel over the marker overlay during a drag. The overlay lies over the video pair, so its wheel events probably only reach the station through the application-wide event filter installed at start-up. The test therefore installs `w` as a filter in `initTestCase` and removes it in cleanup. With `m_podTelemetry[45]` set to 1, the zoom codes are 0x45 for window 1 and 0x50 for window 2. Each case starts a drag without asking for a speed and then wheels. It expects only zoom-in followed by zoom-stop: no speed was sent, so no speed stop should follow.

The thinning test is data-driven over both windows. Two quick moves after the drag starts should let out one non-zero speed and then the "70:00000000" stop. If the machine happened to space the two moves a full `DragThrottle::kIntervalMs` apart, the test skips rather than failing on timing.

Edge cases to keep in mind: before any frame, `PictureSize` must still give 1920 × 1080. A click outside the picture must still send nothing. A widget with no view attached must fall back to the default size and track nothing. Waits use generous timeouts, up to 30 s for the first frames of two decoders.